In the help viewer, the contents pane opens at a fixed width. Long topic titles and deeply nested entries get cut off at the right edge, and this is worse on desktops with a large font for reading at a distance. The pane should open wide enough to show every contents entry whole, without ever taking more than half the viewer window. This matters because readers should not have to drag the splitter to read topic names.

Today the THelpViewer constructor sets the splitter sizes to a hard-coded 220 for the tabs and 560 for the browser before it loads the contents. These are pixels, so a larger application font or a deep tree overflows the pane. The width has to come from the loaded data. I move the sizing to after loadContents, loadIndex and loadContextMap. I walk every item of the Contents tree with QTreeWidgetItemIterator. For each item I take the tree's font metrics advance of its text plus its depth times indentation(). The depth counts one extra level when the root is decorated, because the top-level items are indented too. To that I add the two frame widths, the vertical scroll bar's size hint and a small margin. I bound the result below by the old 220 and above by width()/2, then give the browser the rest. Clamping keeps a small help file at the old look and stops a pathological title from swallowing the page. I keep setStretchFactor so later resizes still favour the browser.

Extra text beyond half the window stays cut, which I accept. Icons are not counted, which seems fine for this tree. A test should set a large application font (say 20 px) and open the built help with HH_DISPLAY_TOC. It then checks for every entry that visualItemRect().left() plus the text advance fits in the viewport width. It also asserts the entry count, so the loop really runs.